Every local variable a script or expression touches currently goes through a per-call variable list looked up by name. This makes local-heavy code slow. The list is also allocated the first time a local is written. Locals that the code names with a fixed owner should live in fixed per-call storage instead. Their behaviour must stay the same: computed owners such as o.v with o = -7, reading locals that were never set, and errors must all still work.

Right now ReadVariable and WriteVariable treat kOwnerLocal as a lookup in ctx.locals. A read returns false if no list exists yet, even when uninitialised_as_zero is set. A write acquires the list from the language when it first needs one. The builder is going to give each fixed-owner local user variable a slot, the executor will hold a block of RVariable slots on the context, and the fast paths will reach those slots directly. That means these generic entry points must use the same storage. Otherwise a computed owner like o.v, or a fast path that falls back to the general step, would see a different variable. So when the context has a slot for the name, these functions must use it, and ctx.locals remains only for names that are reached through a computed owner alone.

I'll find the slot with a linear scan over slot_ids. Slot counts are small, and this path is only taken by the non-fast cases. A slot whose id is still 0 has never been written. Reading it behaves like a missing variable: it fails, or yields 0 under uninitialised_as_zero. An out-of-range index is treated the same way. Writing stamps the id and then stores the element. The tests should check that slots agree with computed owners, that compound assignment works on strings, that unknown-variable errors keep their positions, and that array indices read from locals are correct.